Each annex selection stores the chosen entity twice: once as a zero-padded code string and again as a separately built box text. Every query turns that string back into an integer, and nothing keeps the two copies in step. The period has the same looseness. Callers use its raw start and end dates directly and re-parse the year text, even where the diary's "before the month" cutoff means something more specific. I want the entity held once, as a number with its name, and the period's month end and movement cutoff asked for in one way. That way the readers and the tests cannot drift apart.

Right now a selection holds the entity as `codEmp`, a two-digit string, plus an `entityText` built alongside it. Each reader converts the string with `toInt()` before binding it to `CONDIA.EMPRESA` or `RECDIS.EMPRESA`. The consolidated frame fakes an entity by writing "00" and a box text built for entity 0 with an empty name by hand. The dates work the same loose way. Readers bind `p.DtIni` and `p.DtFim` directly, and the cutoff that splits diary rows into "before" and "in the month" is just `DATAE < DtIni`. The year used for the 2007 rule and for the transfer entries' year start comes from trimming and parsing `s.year`.

The trouble is duplication with no single owner. The padded code and the display text can disagree. The string-to-int round trip appears in every filter. The boundary between the opening movement and the month is written out separately in the Anexo III diary, the Anexo V level and total sums, the cash reader and the transfer placement. I am replacing the pair with one entity value that carries the number and name, defaulting to the consolidated case. Callers will ask the period for its last day and for the start of the movement, rather than reaching into its fields. I prefer one named cutoff over keeping `DtIni` under a new name: if that boundary ever has to differ from the plain first day, only one place changes. The year for the 2007 rule and the transfers' year start will come from the period as well.

This test file has to follow. The fixture stops formatting `codEmp` and building the box text, and builds the entity from `empresa` with "PREFEITURA" for entity 1 and "CÂMARA" otherwise. In the hand-summed diary test, the check for the second entity becomes a numeric comparison. The date parameter becomes the period's last day. The entity parameter is placed as a `qint64` explicitly, so the bound parameter keeps the integer type the query used before. The before/in-month split uses the same movement cutoff the reader uses. The failure message prints the entity number instead of the old string.

The test should keep pinning the key property: for a consolidated month, entity 1, and entity 2 filtered by group "001", the reader's summed diary equals the raw diary copy summed by account, entity and side of the cutoff. Because both sides now take the cutoff from the same function, the test checks the summing and filtering, not two hand-written date comparisons.